Two rule recognisers, the neighbour-count one (AsNeighbourCount) and the Generations one (AsGenerations), each hand-roll the same odometer over a rule table's nine base-n neighbourhood digits. This duplicated carry logic is easy to get subtly wrong. Both passes should share one walker, with no change in behaviour.

Right now AsNeighbourCount and AsGenerations each keep their own array of nine digits, most significant first, with the centre at position 4. Each steps it once per table entry by counting up from position 8 and wrapping to 0 on carry. Each also adjusts a running quantity from the digits that moved: a count key in one, the number of neighbours in state 1 in the other. Decoding every index with DecodeNeighborhoodIndex would be simpler but costs a full decode per entry. So I'll put an incremental counter next to NeighborhoodIndex in the header. It exposes the current Neighborhood and a Next that reports each changed digit as (position, before, after) to a callback. The callback stays a template so it can inline in these hot loops.

The loop must report every digit that wraps to 0 as well as the final one that doesn't, and stop there. Past the last index it wraps to all zeros. Callers reach that after the last entry, because they step once per entry. In the neighbour-count caller I'll derive the per-state place from CountKeyRange(s) rather than repeated multiplication by 9, which needs checking to give 9^(s-1). Tests should check that the counter's digits match DecodeNeighborhoodIndex for every index at a few state counts, and that both recognisers accept and reject exactly the same rules as before.